A customer's VAT rates can be read from a list file or a single-rate text, but they cannot be stored in or reloaded from the customer settings file "kdv.json". The rates need a stable JSON form that can be written and read back, so that saved settings survive a round trip.

Today the header offers TekOranOku and KDVOku, which build KDVOranlari from text or an uploaded file. Nothing turns the rates into JSON or back, so a customer's rates can't be kept in the settings file. I'm adding a writer that returns nlohmann::ordered_json and a reader that takes temel::JsonDeger and returns temel::HataVeya, matching the error style of the existing readers. The header only needs json_fwd.hpp plus temel/json.h. The writer always emits "tek" and "tekVar" and emits "urun" only when it has rates. Barcodes come out in ascending byte order, so "B" sorts before "b" and a non-ASCII barcode like "Ş1" sorts last.

The reader has to accept member names in any letter case and ignore unknown members, as KDVOku does with its columns. A wrong shape must be an error: a fractional rate, a string rate, or a top-level array. Tests should pin the exact written text for an empty and a mixed set of rates, the round trip, the case-insensitive reading, and these rejections.